The rule for where an oversized page stops is written out separately in several places: the GEDCOM text view of a node, the report page, and the record page. Each recomputes the same character limit and repeats the same cut. Stopping pages should follow one shared rule, so the places cannot drift apart when the limit or the cut changes.

In GedNodeGedcomTextHTML, when no level is given, the loop appends children while strOut stays at or under s_nMaxPageChars. It computes a local nEnd as s_nMaxPageChars plus s_nMaxPageOverrun. After each child, if strOut has grown past nEnd, it calls CutPageHTML from that child's start, sets fPartShown from whether any text remains, and breaks. ReportPageHTML has the same check and cut, on body.m_strHtml. CGedRecordPage::PageHTML computes the same limit. I will put the limit in CGed::MaxPageEnd and the check-cut-flag step in CGed::CutItemPastPageEnd, and have all three places use them.

The record page cuts from 0, needs the whole-text count for its stop message, and does not break a loop, so it only takes MaxPageEnd. The new helper must keep the same behaviour. At exactly nEnd characters, nothing is cut and it returns false. fPartShown is written only when a cut happens. The loop still breaks after a cut. A test should cover a child that ends exactly at the limit, one character over it, and a single huge child that leaves no visible text, where fPartShown must be false.